In the script editors (aliases, events, special events, alarms), a save or a delete picks its record by position. If another change removes or adds a record after the page was shown, for example a script removing an alias, the save lands on whatever record now sits at that place. That overwrites the wrong record. A save or delete should reach the record the user actually saw.

Today ScriptEditor::Delete and NameFor both call Names() to turn the record index into a name. Names() reads the stored records fresh at the moment of the save. The index the user holds comes from an earlier Records() call. If "/a" is removed meanwhile, "/c" moves into the slot where "/b" was shown, and saving index 1 writes "/c". Index and name come from two different reads.

I want to remember the names at the moment the page lists them. I'll make Records() final in ScriptEditor. It calls a new pure virtual List(), which each editor (alias, event, special event, alarm) implements instead of Records(), and it stores the names in shown_. Delete and NameFor will resolve through Shown(), which falls back to Names() when nothing has been listed yet, so callers that never listed keep working. This is better than re-checking or diffing on save: the UI already hands us an index into exactly that list. One edge case needs a look: if the shown record itself was deleted meanwhile, the name no longer exists, and I should check what NameFor and the save path do then. The test should add /a, /b and /c, take /b's index and fields, remove /a, save /b, and check that /b changed while /c is untouched.